Formulas that call a function the function table does not know (an add-in function, a user-defined or macro function, or a newer function written with a prefix such as _xlfn.IFERROR) cannot be parsed at all today. Such a formula is lost or rejected instead of being kept. The parser should accept any such call whose name looks like a function name. It should keep the call with its name and arguments, let it evaluate to #NAME!, and still write it out to BIFF8. That way workbooks that use these functions survive a round trip unchanged.

Today `IsCompleteExpression` keeps only a stack depth. Operand codes push one, binary operators need two and net one off, and unary operators and parentheses need one. A `tcFunction` needs `count` operands and a table entry from `FuncDefByToken`. In `Parse`, a function item is copied whole from `FHandler.ItemTokens()` as the call token, and its argument byte is set to the parsed count. Both assume that a function item is exactly the fixed four-byte call token and that every function has a table entry.

A call by name breaks both assumptions. The handler will now emit a name token followed by a call of function 255, and in reverse Polish order the name has to reach the output before the arguments so that it becomes the call's first operand. So in `Parse` I split the item. Everything before the final `kFunctionSize` bytes goes into the output right away, the call token is held back, and after the arguments are parsed its count is set to `count` plus one when a name was present. That sum can exceed what the count byte holds, so I check it against the `uint8_t` maximum and set `ecValue` instead of letting it wrap. `std::numeric_limits` probably needs `<limits>` included, which I still need to check.

For validation, a depth counter is not enough. A bare function name is an operand on the stack, but it is meaningful only as the first argument of function 255. `A1+FOO` or `(FOO)` would balance the depth and still be nonsense that the BIFF8 writer cannot emit. So I track one flag per stack slot. Binary operators reject a name in either of their two operands. Unary operators and parentheses reject a name on top. An ordinary call rejects a name anywhere among its arguments, while a call of `kNamedFunctionToken` allows one only in the first slot. A call always leaves a non-name result. The expression is complete only when one slot remains and it is not a name. I also add `tcFunctionName` to `IsOperandCode`. This relies on `TokenSize` sizing the new token, which the token helpers now do. It also relies on `FuncDefByToken` accepting 255, which I still need to confirm. I keep this check strict rather than leaving it all to the writer, because other code producing tokens should meet the same rule. The writer will still do its own tree check that every named call starts with a name and every name sits there.

The edge cases follow from this. A zero-argument call like `FOO()` becomes a call of 255 with a count of one. An unknown call whose name fails the shape test is still rejected by the handler. A name followed by `(` is now treated as a call, not a defined name. A call with 255 parsed arguments plus its name overflows and becomes `ecValue`.

Tests should pin down that `=MYADDIN(1,2)` parses to a name token, the two arguments, and a call of 255 with count three. They should cover `=_xlfn.IFERROR(A1,0)` and a zero-argument call. Hand-built token streams with a name under `+`, under a normal function, in a non-first slot, or alone should all fail `IsCompleteExpression`. The overflow case should give `ecValue`, and a BIFF8 write should still succeed for a valid named call.